When a master table is created again (for example, it is replaced), its validity file is lost, and with it the list of tables that depend on it. The dependent table still holds the link in its own validity file. Asking that dependent for the same link again is refused today with "a link named … exists already". So the master can never be told of its dependent again. Re-adding the identical link should write the master's dependent entry exactly as before and leave the dependent's file unchanged. The request should still be refused when both sides already hold the link, and whenever a different link uses the same name.

Today `addLink` walks `links_` and fails as soon as any existing link has the same name, compared case-insensitively. That is right while both sides agree. But once the master's .val is gone, because the table was created anew, nothing can repair the relation: the dependent refuses and the master has no record. I want to let the request through only when it is truly the same link. That means the same own fields and the same master fields, compared case-insensitively, and a stored master that `findMaster` still resolves to the same file as the new request. Any mismatch keeps the old error. For such a repeat I open the master header-only and read-only. I run `checkDependentKey` on it, and a new `listsDependent` query tells me whether it already names this link and dependent file. If it does, or if the link is already waiting in `pendingMasters_`, I refuse. I also refuse self-references. Otherwise only the master gets told again, and the dependent's own entry stays as it is.

The test creates the customer table afresh with no customer.val. Re-adding `orderLink()` should then succeed. A second add before close must still throw, because the link is pending. After close, customer.val and orders.val must match the expected bytes exactly. Reopening and adding the link again must throw, and so must a link with the same name but a different rule and different master fields.